Today, picking a menu item that shows another МИП or another view in place of the program text (the SI1–SI8 items, HOL1, VievAllSubArray, MainMenuRabCan, and the two service-channel items) replaces the text editor's content at once. Any edits typed there are lost without a word. Moving focus out of the text does offer to keep them first. These menu items should behave the same way: ask about an edited text before the view changes, so no typed work disappears silently.

Right now every entry in the commands table is connected through command(slot). That runs the slot inside a Command and nothing more. The two service-channel items, AllSluCan and All_param_404, are connected the same way by hand. None of these paths goes near Memo1Exit, which is where the leave prompt runs when the focus leaves the text. So switching МИП or view from the menu overwrites Memo1, or the all-view memos, without asking. Any edit the user had not kept into a sub-array is dropped, and it never gets counted as a pending program edit either.

I'll add a second wrapper, viewCommand, next to command. It opens the Command, calls leaveEditedText(), then runs the slot. leaveEditedText returns early if neither the single nor the all view is open. Otherwise it calls Memo1Exit with leavePromptRunning_ set, so the prompt can't be entered twice. In the table loop I pick the wrapper through a static set of item names. The two lambda types differ, so one branch of the conditional has to be wrapped in std::function<void()>. Putting a flag on each table entry would also work, but then I'd edit every row. The set keeps the list of view-changing items in one readable place. Items that don't replace the text keep plain command.

Tests should pin down the main case: trigger SI1, edit Memo1, trigger SI2. The leave prompt must appear before the view changes. A kept edit must then count in programEditsPending, so quitting or opening a file still asks about it. Triggering a view item with no edited text must ask nothing. I still need to check that Memo1Exit behaves correctly when it is called while no memo has focus.